The rank numbers (1–10) down the left side of the high-scores panel look slightly too large and sit out of line with the rows. The numerals should be a touch smaller and sit properly within each row, so the table looks tidy.

In HighScores, each of the ten rows gets a rank number drawn in a bold font at size 10 in kPanelDark. The number is right-aligned to x = 31 by subtracting its TextWidth, and placed at rows[k] + 4. Odd rows get an orange band that starts at rows[k] - 2. At size 10 the numerals seem crowded against the band and a little high, so the rank column does not sit neatly in its rows.

I drop the font to size 9 and nudge the numbers one pixel down, to rows[k] + 5, and one pixel right, to a right edge of 32. The numbers still subtract TextWidth from that edge, so "10" and single digits keep a shared right edge. I leave the row geometry and the banding alone, so only the numerals move. Any pixel or reference-image check of this screen probably needs updating to match the new rendering.